Every langpack command on a session currently records an undo step, even when it leaves its sets exactly as they were. Typical cases are setting a set's height to the value it already has, storing a glyph unchanged, or drawing the same glyphs over again. Each one leaves an Undo entry that does nothing, and it also throws away the redo the user had. A command that changes nothing should leave the langpack history as it was: no new step, the same undo label, and whatever could be redone still redoable.

In LangpackHistory, Begin takes a snapshot of the sets a command will touch. It pushes that snapshot onto back_ right away, clears forward_ and adjusts bytes_. Abandon pops the step back off. So the step is committed before we know whether the command changed anything. A no-op command therefore costs the user both a dead Undo and the whole redo stack.

I could have each command compare its inputs, for example height equal to the current one or glyph bytes equal to the stored ones. That logic would have to be repeated in every command and would drift. I'd rather decide in one place, after the command has run. Begin will hold the snapshot as an open step. A new End(lp) compares each snapshotted set with the langpack as it now is: FontSetTable entry, shared-set-2 status, IntervalTable and SymbolTable. It commits the step only if some set differs. Committing, not Begin, is now where forward_ is cleared and the cost counted, so a no-op keeps the redo. Abandon just drops the open step, and clear must drop it too. End returns whether it recorded a step. The session code that calls Begin probably needs to call End after each command and skip any "changed" handling when End returns false. I still need to check every command path for that. If a snapshotted set has disappeared, it counts as changed.

The test sets up a state with a redo available: choose set 1, replace glyphs 33–40, optimize, then undo. It then runs three no-ops: SetHeightCommand with the existing height, StoreGlyph with glyph 5's own width and data, and ReplaceChosenSymbols(33, 40) again. For each, it checks that the step count and undo label are unchanged, that redo is still possible, and that the glyphs and FontSetTable entry match. The replace case needs the Runecast renderer linked under files.